The autosave writes everything pending at once, and with thousands of app records and their rank states that write is big enough that it should not hold up the interface. It should happen in the background. Editing must keep working while a save is in progress. Nothing changed during that time may be lost or overwritten by the older snapshot. A record that the in-progress save is inserting, and that is deleted before the save finishes, must not remain in the store. Save errors such as a locked database must still be reported and retried, with later changes saved too.

As far as I can tell, the context now writes synchronously on the connection's thread. scheduleSave queues a call on the context, and that call writes the pending inserted, changed and removed categories and apps, then clears those sets. That is only correct because nothing can change between building the write and clearing it. Once the write runs on a worker, the user can rename a record, change a rank state, delete something or add a new app while it is running. Clearing the pending sets when the write finishes would drop those edits.

My plan is to give the context a single-thread writer pool and snapshot each batch on the main thread, together with a stamp. Every insert or change also records a per-id stamp. When the write finishes, only entries whose stamp is not newer than the batch stamp are cleared, so later edits remain pending and are saved next. Blocking edits while writing would defeat the purpose. Clearing everything up front and re-adding on error would lose the ordering. Deletes are the subtle case. Normally, deleting a pending insert just cancels it. If that insert is already in the running batch, though, the row will reach the store, so the delete must still be queued. The destructor has to wait for the writer, because it shares the connection. Lock failures stay pending and are retried, with later changes folded in.

The test needs a deterministic mid-write state. I deliver only the context's own queued autosave so the write's completion stays undelivered, then assert the context reports it is writing. During that write I rename App0 again, rename App1, give App2 a new rank, delete ShortLived and add Newcomer. After it settles and I reopen the store, there should be 2001 records with no ShortLived, and App3 should keep the batched rank state.